Exporting a movie as a terminal recording (.cast) costs far more than its text needs. A movie may claim up to 32,767 × 32,767 cells per frame, and the recording seems to grow with that claimed size rather than with the text the frames actually hold. A movie that shows "abc" should give a recording of a few hundred bytes. When a recording would really pass 1 GiB, the export should refuse before writing anything. It should report the limit in the usual error message, leave any earlier file as it was, and leave no stray files behind.

The tests check .cast exports by replaying them in a small `Terminal` model. Today that model allocates its screen up front as a vector of `height` strings, each `width` spaces long. It accepts only cursor positioning, a full clear (`J` with parameter 2) and cursor show or hide (`?25h` and `?25l`). Any other escape fails the test. That works for the small fixtures. It cannot model a movie of 32,767 × 32,767 cells, because building that screen alone would cost gigabytes. So the test cannot yet express the case I care about.

On the export side, the shared row writer `addFrameJson` has a `pad` flag that fills each row with spaces out to the movie's width. I believe the cast export uses it, so every row of every frame costs the full claimed width, whatever the row holds. I plan to drop the padding and have the export follow the text instead. It should position the cursor, write the row's bytes, and clear the rest of the row with an erase-in-line escape where old content has to go. Rows that are blank now and were blank before should need nothing. To support that, the shared code gets `frameRow`, `appendJsonText` and a `showsAsSpace` predicate, and the HTML export only loses the `pad` argument.

Because the recording will now send `K`, the test terminal has to understand it. I'll accept no parameter (cursor to end of line), `1` (start of line through the cursor) and `2` (whole line), and reject anything else so stray sequences still fail. To make a huge terminal cheap, I'll store only the rows that have been written, in a `std::map` keyed by row. `rowText` gives a blank row of the full width for anything never touched, and a full clear simply empties the map. A private `at(row)` creates a row on first write. Callers that compared whole screens get a `screen()` builder, which is only used on the small fixtures. The row-by-row comparisons switch to `rowText`.

Edge cases in the replay: text between runs of spaces written over a full frame, a frame of only spaces, and blank rows after full ones. That is the new data row in `castReplaysEveryFrame`. The existing "smaller frame after a full one" case still has to pass, since leftovers are exactly what erase-in-line must clear.

The new `castFollowsTheText` test pins down two things. First, a movie claiming 32,767 × 32,767 with frames "abc" then "  abc" must export to under 1024 bytes. It must replay to row 0 reading "  abc" padded to the width, with exactly one row ever written. That last check shows the recording touches nothing it does not need.

Second, a movie whose 27 frames all share one 14 MB span of 0x80 bytes, each becoming a three-byte UTF-8 euro sign, has to be refused with `ExportResult::Fault`. The error must read "La grabación de terminal pasaría de 1024 MB, el tamaño máximo que se puede exportar." Sharing one span keeps the test's own memory small. After the refusal, the earlier recording at the same path must be byte-for-byte intact and `m.cast` must be the only file in the directory. The size has to be worked out before anything is written, and nothing temporary may be left behind.